The zenity chooser can only pick folders, so features that need the user to select a single file, such as a sound file, have no way to show a file chooser on desktops that use zenity. Zenity should offer file selection as well as folder selection.

Today ZenityFolderPicker::pickFolder launches zenity with --file-selection and --directory. When a request carries startDirectory, it also adds --filename set to that directory with a trailing slash, so the dialog opens inside it. The FolderPicker interface is gaining a pickFile call. Its default falls back to pickFolder for choosers that only know folders. Zenity can do better, because dropping --directory turns the same dialog into a file chooser.

Rather than copy the argv setup, I'll move it into one private static choose(request, directory) that both pickFolder and pickFile call. The fixed arguments are zenity, --file-selection and --title, and --directory is added only when directory is true. The start-directory handling stays as it is for both modes, and the trailing slash should still make zenity open in that folder when picking a file. Anything after the argv setup, such as reading the result and treating cancel as absent, then stays shared too. A test should check that pickFile's argv has no --directory and pickFolder's still does.